After `SetMg(m)`, `GetMg()` does not give back `m`. It returns the parent's global matrix times the stored local, which differs from `m` by rounding. Posing a rig by setting every joint's global matrix, parents first, also inverts a parent's global matrix for each joint, even when nobody reads a local matrix. I want a global given to `SetMg` returned exactly as given until the object or an ancestor changes. I want such a pose to cost no inversions. `GetMl` must still return exactly what it returns today.

Today `SetMg` calls `SetMl(up->GetMgInverse() * m)`. That stores the local, invalidates the cached global and marks the matrix dirty. The next `GetMg` runs `ComputeMg`, which multiplies the parent's global by `ml_`, so the value read back is a rounded product rather than `m`. The inversion also happens eagerly, inside `SetMg`, although the local may never be read.

I'll defer the local instead. Below a parent, `SetMg` records the parent's global at that moment in `upMgAtSet_`. It sets `mg_ = m` as valid, flags `mlPending_`, and still invalidates the subtree and marks `DIRTYFLAGS_MATRIX`. Every read of the local goes through `GetMlRef`, including the one in `ComputeMg`, which needs it once an ancestor moves. That read settles the pending local.

While `mgValid_` still holds, the parent cannot have changed, because a global is valid only while every ancestor's is. So settling can use the parent's cached inverse, which siblings share. Otherwise it inverts the stored `upMgAtSet_`. Both paths should give the same bits as `~parentMg * m`, probably because `GetMgInverse` computes `~mg_`; I need to confirm that. `SetMl` must clear `mlPending_`, and `ml_` has to become mutable.

A parent whose global has zero determinant is the exception. There the local is just `m`, presumably because the inverse there falls back to the identity. The real global is then the parent's times `m`, not `m`, so I keep the immediate path for that case.

The test needs an exact model. It tracks each object's local as set, with `SetMg` giving the inverse of the parent's global at that time times `m`. It also tracks each global given to `SetMg`. The model must drop those set globals whenever the object or an ancestor gets a new local or is reinserted. Over many random `SetMl`, `SetMg` and insert steps, it asserts exact equality of both `GetMl` and `GetMg`.